The asset bundle's problem messages are not translatable. Messages such as "it carries the music twice", "the place of … lies outside the bundle" and the names of the assets are built as plain English strings, so the editor cannot show them in the user's language. These messages, including the asset names inside them, should be translatable, and they should still read the same in English.

Today the bundle header hands out its problems as QString. That holds for Keys::describe, for the problem member of Directory, and for the out-parameters of readEntry and encode. In the implementation the messages are QStringLiteral text filled in with arg, and describe even glues " at twice the size" onto a name. Once a message is a finished English string, nothing later can translate it. The fix is for these functions to carry a Reason instead. A Reason is built from a QT_TRANSLATE_NOOP("Reason", …) source text, so lupdate picks up the strings and the text is translated only when it is shown. The header includes runtime/reason.h for this. I keep the existing shape (return values and out-pointers) rather than reshaping the API here. Other code in the editor is already moving to Outcome and Produced results.

The tricky part is nesting. describe's result is placed inside other messages, such as "it carries %1 twice", and "%1 at twice the size" wraps a name. So Reason::arg must accept another Reason as well as plain strings. That way the inner part is translated too, not frozen. Callers such as carryOver now need .text() where they format errors. Every other user of Directory::problem, readEntry and encode probably needs the same look. A test should check that describe on a doubled key still gives "the music at twice the size" in English. It should also check that a duplicate entry still gives "it carries the film twice".